On large samples the second fit for yields that ended far from their start runs far too often. The rule judges whether a shape parameter "travelled" only against its fitted errors, and with many events those errors are tiny, so even a shape that ended within a small fraction of its own value from a good start looks as if it moved. Each such case costs two extra fits and a Hessian that nothing needed. A shape that ended close to its start, relative to its own size, should not trigger the refit, whatever its errors are. The Hessian should be computed only when the decision actually needs the errors, and the refits should stop once the fit's step budget runs out.

Today refit_far_yields first asks far_start_yields which yields ended far from their start, and if any did it goes straight to shapes_travelled with run.errors. That test counts a shape as travelled unless its distance from the start is within policy::kTravelledErrors of its error and that reach fits inside half its box. Because the test is written negated, a NaN error also counts as travelled. The only scale it uses is the error, and errors shrink as the sample grows, so on a large sample almost any shift passes as travel and both refits run, one from the start's shapes and one from the run's.

I want a relative scale alongside the error scale. I will add a cheap test that runs before anything expensive: if every shape ended within policy::kTravelledFraction of its own absolute fitted value from its start, the start was good and there is nothing to do. That test needs no errors, so I can settle the common case before the Hessian exists. Only if the yields are far and the shapes are not all near do I call runner.add_hessian(run), and only then read run.errors. This is why runner and run can no longer be const here: the Hessian is written into the run, and the runner probably does the work. Inside shapes_travelled I skip a shape whose move is within that same fraction, so a shape has to beat both scales to count. I am not replacing the error test with the fraction alone, because the error test still catches shapes that are close to undetermined, through a NaN error or a reach wider than half the box.

There are edge cases. The near test is also negated, so a NaN fitted or start value counts as not near, and the rule goes on to the error test. A fitted value of exactly zero gives a zero tolerance, so only an unmoved shape counts as near. That is strict, but it is conservative. In shapes_travelled the skip compares with `<=` directly, so a NaN move is not skipped and still reaches the negated check.

The refit loop should check runner.has_steps_left() before each attempt, so an exhausted budget can return no refit, or only one. In that case lowest stays empty or holds the single attempt. The runner's run now takes only the start point. The value at the new start is still evaluated first, so a bad start fails before any run. I need to cast &run.position to const Vector* because run is no longer const. On the caller's side, fit_from_start adds the Hessian to the result that stands at the end. I should check that add_hessian does nothing when the Hessian is already there.

Tests should pin down several things. A large synthetic sample whose shapes barely move relative to their values should give no refit and no Hessian from this rule. A case with a shape moved well beyond both scales should still refit. A NaN error should still count as travelled once the shape has moved past the fraction. A budget that runs out should limit how many refits run.